Several cycle tests index straight into the dialog's recorded texts and status lines, for example `Texts()[1]`, `t[2]`, `s[2]` and `s[3]`, without first checking that enough entries exist. If a cycle stops early, these tests read past the end of the vector, which is undefined behaviour and may crash instead of giving a clear failure. The tests should stop cleanly with a readable message whenever too few lines were recorded. The test where the second programming entry fails should also pin down the exact sequence of messages, including the fallback to the factory serial.

In TheDeviceIsFoundOnCom2WhenCom1IsAbsentOrEmpty, TheSecondProgrammingEntryFailing and ASerialNumberNotFoundIsFollowedByChipErasedInTheNormalColour, the test takes `dialog->Texts()` or `dialog->Status()` and at once indexes `[1]`, `[2]` or `[3]`. Those indexes hold only if the cycle got that far. If a regression cuts the cycle short, `operator[]` reads out of range. The test binary may then crash, or it may compare garbage and report a confusing mismatch. `LastText()` and `t.back()` are fine for non-empty vectors, but the fixed indexes are not.

I'll put a guard right before each first index: an `ASSERT_GE` on the size where only a minimum matters, and an `ASSERT` rather than an `EXPECT` so the test stops before the bad read. In the first test there are two runs, so each one needs its own guard. For TheSecondProgrammingEntryFailing I'll assert an exact size of 5, because that scenario has a fixed message sequence. Using `.at()` would also avoid reading out of range, but it throws instead of reporting a clear size failure, so the assertions read better.

Once the exact count is pinned, I can also check the line at index 3, "No Serial Number found. Default to Factory.". That confirms the cycle falls back to the factory serial between "Serial Number not found." and "Programming Failed.". If the real count turns out to differ, the exact assertion will say so directly. Nothing outside these tests needs to change, and the other assertions keep their current form.